When the GUI window is ended by a signal (logout, kill, or Ctrl+C in the terminal that launched it), the outputs its run had reserved but not yet started stay on disk as empty files. Those files hold names that later runs would otherwise use. Quitting this way should leave none of them behind.

Today main installs no signal handlers. SIGINT, SIGTERM and SIGHUP take their default action and the process dies. Output names are now reserved as empty files ahead of conversion, so any still waiting at that moment survive and push later runs onto counter-suffixed names. The naming side already offers RemoveEmptyReservedOutputs, and the CLI's stop handler calls it when the user insists, so the GUI should reuse it. It should not get its own cleanup. The handler removes the still-empty registered outputs, then restores SIG_DFL and re-raises, so the process still ends by the signal's own action and exit status.

I install the handler with std::signal before TApplication is built. The GUI has no terminal-driven graceful stop, so SIGHUP matters here as well as SIGINT and SIGTERM. Edge cases come from the naming side's contract. Files already written, unregistered files, and a file another run created under a name given back must all stay. The naming tests should pin this. Whether RemoveEmptyReservedOutputs only does work that is sound inside a signal handler still needs a look.